Replace All on a large file freezes the editor window until it finishes, with no sign of progress and no way to stop it. A long Replace All should keep the window responsive, show how many occurrences have been replaced out of the total, and offer a Stop. A stopped run should keep the work already done.

The editor side will run a long Replace All in time slices, one line of matches at a time. Once it outlasts a slice, it will show a requester with a Stop while the main window is disabled. The requester's text comes from a new translated string, "Find.Replacing", which takes the replaced count N and the total M. That string belongs in the English ini's Find group, which the entry-count test pins at 21. I'm raising that to 22 and adding one to the overall entries sum.

I'm adding the count rather than rewriting the total, so each earlier reason keeps its own addend. The comment above the sum explains every addend, so it gets a clause for the Replace All progress text. The English text itself lives in the ini and probably reads "Replaced {N} of {M} occurrences…", which the window test expects. That still needs checking against the actual file, including the ellipsis character. Other language files may need the key too, or they fall back to English.